The main window offers no physical disks. The member-drive menu holds only "Select file (Image)", and the destination disk box stays empty, so a RAID member or a destination can only ever be an image file. The machine's disks should appear in both places, so that real drives can be picked as members or as the copy target.

Today FormCreate adds only the file line to VisualDList, and nothing ever fills CB_DestinationDisk. The form has no list of drives, so nothing owns any disks that the menu or the box could point at. I'll give TMainform a std::unique_ptr<TDriveList> named DList, built in a new Load_Disks step that takes BIOS numbers 128 to 143 with the BIOS drive class. For each drive that opens, it adds the same "letter (type GB)" line to the member menu and to the destination box. The file line goes last.

The entries hold raw TLowLevelDrive pointers that DList owns. So FormDestroy has to clear VisualDList and the combo box before it resets DList. That is why the Unbind guard now takes the form. Filling the combo must not count as a choice by the user, so I block its signals and set the index to -1 afterwards. The tests should map one file as PHYSICALDRIVE0 and check three things. The menu shows the disk line, a separator, then the file line. Picking the disk writes "HD128:" without setting DrivesChanged. A stored destination disk is chosen again by a fresh form.